When a tileset picture is cut short, the checker should report the decode failure once, at the picture. Each map that uses that tileset should get a warning that its contents were not checked. This keeps authors from seeing one damaged image as many separate map errors.

For "a tileset picture cut short", the broken-copies table expects only one finding: the picture does not decode whole. But the game's reader stops on every map that uses that tileset, so maps\map_start.xml and maps\map_crypt.xml are probably getting the reader's own "cannot read the picture of tileset image file" complaint. Checker::add passes that complaint on as a map finding. Its deduplication through reported_ cannot merge these, because the key includes the file, so each map gets its own copy. Since every tileset picture is already decoded whole and reported at the picture, I drop that complaint in Checker::add. Matching on its text is the cheapest filter.

The maps should not go quiet, though. The test should expect, for both maps, the "not checked, since the game could not read this file through..." entry flagged as a warning, next to the single picture finding. I still need to confirm that this not-checked warning is actually emitted when the reader stops. The JPEG entry that follows probably needs the same expectations, and that needs a look too.